A shot's style is a bare 16-bit number, where 1 is a streak, 2 a dot and 3 a ball. Tests, adders and drawing pass and compare these magic numbers. The style should be a named kind, so readers see which look is meant and bad values are harder to pass in.

Right now Shot::Style is a std::int16_t. Its meaning lives only in a field comment and in kStyleStreak, kStyleDot and kStyleBall, which sit in an anonymous namespace in the drawing code. AddShot takes the style as a std::int32_t and truncates it with Low16, like the colour fields. Every test writes 1, 2 or 3. In this file the weapon tests expect Style 2 and 3, which only make sense once you look up the drawing constants. Collision also treats balls specially, since they pass on weaker bodies, so the same number carries meaning in more than one place. Keeping the constants private to the drawing code does not help those other places.

I want a ShotStyle enum class with Streak, Dot and Ball, in its own header that the world types include. Shot::Style becomes that type. AddShot, the ShotRange::Fire helper and the benchmark take it directly, with no Low16. DrawShots switches on the enumerators. Whatever creates shots from weapons and enemies probably needs to pass enumerators too, so I still need to check those call sites. The tests here should pin that weapon 1 fires a Dot and that the switched-to weapon fires a Ball.